The badge is always drawn the same way, because the render stage of the CLI pipeline receives only the base image, size, label and colour. Users want to control how the badge looks. The job's badge style needs to reach every render call, including test fakes, so the drawn icons honour it.

Right now the Pipeline's render function takes the base image, an edge size, the label and a badge colour, and nothing else. Any styling choice made at the job level is lost before drawing. The drawing of each slot calls pipeline.render with the slot's colour or the job's colour, so the style has to travel the same way. I'm widening the render signature with a const render::BadgeStyle& and including its header here. I'm not adding it as a global the way badgeColor is set, because the pipeline is injected and the tests fake render, so an explicit parameter keeps the fakes honest.

The real pipeline's lambda has to forward the style to render::renderIcon. drawSlot passes job.style. The test fake lambda gains the extra parameter. Related places such as the cleared-badge PNGs probably need the label and style too, and I still need to check that path. Tests should confirm that render is still called once per pixel size with the label, and that the style reaches it.